When a second start of the radio asks the running instance to raise its window, the window often fails to get focus on Wayland. The activation token from the second start is handed over and then dropped as soon as the command has been carried out. A window that is being shown anew only activates once it is actually on the screen, and by then the token is gone. The token should stay available for a short while, so a freshly shown window can still use it to take focus.

Right now RemoteControl::answer calls ActivationToken::receive(token), then runs the command, and then calls ActivationToken::forget(). That function just unsets XDG_ACTIVATION_TOKEN. For a window that is already mapped this is probably fine, because the activation request goes out while the command runs. A window that is shown anew is different: it activates only after the compositor has put it on screen, which happens later in the event loop. By the time it asks, the environment variable has already been cleared, so the compositor gets no token and refuses the focus.

I'll replace forget() with forgetLater(token). Instead of unsetting the variable at once, it starts a QTimer::singleShot of a few seconds, parented to qGuiApp. When the timer fires, it unsets the variable only if it still holds the same token. That check matters. A third start may deliver a newer token in the meantime, and an older timer must not wipe the newer token out. I capture the token by value in the lambda for the same reason. If the token is empty, or there is no qGuiApp, I do nothing: nothing was set, or there is no event loop to time against. Doing a plain delayed unset without the comparison would be simpler, but it would break exactly that overlapping case. The declaration and its comment in the header change to match, and the caller in RemoteControl now passes its token. Only the Wayland variable is ever unset here; the X11 path ends the launch feedback in receive and is not affected.

A test should check that the variable is still set right after answer returns, that it is cleared once the delay has passed, and that a newer token received before the first timer fires survives it.